Candidate generation and counting are static members of the domain engine, so the fuzzer, the batch tool and the tests must reach through TDomain just to count or stream names. The record type also has misspelled, unclear names (TDomainList, Domens, WhoisSRV). Generation should stand on its own, with clearer naming.

Today the engine header declares TCandidateCount, CandidateCountText, LargeRunThreshold and LargeRunQuestion. It also holds the static TDomain::CandidateCount and TDomain::ForEachCandidate. Because of that, anything that only wants to count or stream candidates takes in the whole engine along with its run state. The fuzz target in this file is one of those callers: it counts, gives up past 2000, then streams each candidate and aborts if a zone is not in the list. I am moving the generation pieces into their own header, core/candidates/Generation.h, as free functions, and the engine header includes it. Keeping the static members as forwarding wrappers would leave the coupling where it is, so I am not doing that.

Each call site changes: the fuzzer, the batch main, the report writer and the generation tests. The lambda parameter becomes a const TCandidate&. I am renaming the other members at the same time, Domens to Candidates, WhoisSRV to WhoisServerLines, and DomainWhoisAssoc to ZoneServers. The tests for the count matching the build and for streaming order are the ones that pin down that the behaviour stays the same.